On the cover-sheet form, the font dialog for a text block sometimes opens with settings that differ from what the printed cover page actually uses. The two disagree on stored flags other than plain "True" or "False", on sizes the page cannot use, and on colours that cannot be read. So the user sees one font in the dialog and gets another on paper. The dialog should open showing exactly the font the page prints for that block. Any value the page cannot read should leave the dialog's own default.

Today `Frm表紙::cmdFont_Click` fills the dialog preset from the block record with its own rules. A flag counts as set only when it is "True" or a nonzero number, through the local `truth` helper. Any positive number is taken as the point size. The colour goes through `toLongLong()` with no check, so an unreadable value probably becomes colour 0. The cover report follows different rules. Its `setFlag` treats anything except exactly "False" as set. It accepts a size only when `ReportFont::twentiethsOf` gives one. It uses a colour only if it parses and `WinColor::toColor` gives a valid result. A flag stored as "abc" is therefore off in the dialog but on in print. An oversized point size is offered in the dialog but ignored on the page.

I don't want to patch one side to copy the other's rules, because two copies would drift apart again. I'll make one reading of a block's font, built from `CoverSheet::fontInfoOf(record)`. It answers each property as present or absent, and a flag that is neither yes nor no counts as absent. The report applies it to the field through `applyPrintFont`. The dialog takes each answer or falls back: an empty name, size 0, false flags and an invalid `QColor`, all of which mean the dialog default. With that, `truth` goes away here, and `setFlag` and the `WinColor` include go away from the report. The list of faces from the other blocks still comes from each record's `フォント` as before.

Tests should feed the same record to both sides and check that the dialog preset matches the printed field's font. The records should cover odd flag text, -1, 0, Null, a size that rounds to no font size, and an unreadable colour. Each unreadable value should give the dialog default in the dialog and the design value in print.